Every screenshot test builds the output folder path from the TOLLENVANE_SCREENSHOTS macro and creates that folder itself, so the same two lines are copied into more than a dozen tests. I want one shared way for tests to get a ready screenshot folder. Then changing where or how pictures are saved means touching one place.

Today each picture test, including takePicture here, turns the TOLLENVANE_SCREENSHOTS macro into a QString and then calls ASSERT_TRUE(QDir().mkpath(...)) before it saves with shot.save. The duplication is the problem. Any change to how the folder is chosen or prepared has to be repeated in the applications, keyboard, preferences, root view, gallery, dashboard, tiles, move sheet, setup, summary, duplicates, quick look and gesture tests, and they can drift apart.

I'll add a small helper in the test support folder, next to DeliverEvents and RecordPaths. It returns the folder path and makes sure the directory exists. Each test then calls test::screenshotFolder() in place of the two lines, and the saving stays the same. One catch: ASSERT_TRUE only returns from the function it sits in. The helper has to report a mkpath failure in a way the caller still notices, probably through a non-fatal failure or a clear message. A test should check that the returned path exists after the call and matches the configured folder.